Movies with embedded video don't show it. When a timeline places a video stream character (from DefineVideoStream), the renderer finds neither shape geometry nor a sprite clip for it, so it draws nothing. Masks made from such an instance are empty too. The video frame chosen by the placement should appear at the stream's declared size, one pixel per 20 twips. It should follow the instance's transform, colour transform and clipping, respect the stream's smoothing flag, and count as its rectangle when used as a mask. Only changed frames should force a redraw.

Today the walker in CollectDrawList handles each placed instance in two ways. If geometryOf returns shape geometry, it emits a DrawItem through add. If the instance has a clip, it recurses. Anything else falls through silently, and a video stream character is exactly that. addOutline has the same two cases, so a video used as a mask adds nothing to the mask path. DrawItem::drawsLike compares geometry, transform, colour and clip, which is fine for vector content but says nothing about a raster frame that changes over time.

The cause is that the renderer has no notion of a video stream at all. I need a cast helper alongside AsShape and AsMorph, checking for CharacterKind::Video, and a new branch in the walk placed between the geometry case and the clip case. The frame to show comes from the placement's ratio, which is how the SWF timeline drives video playback. So I pass instance.ratio as the frame number. Decoding is expensive and its state depends on earlier frames, so I don't want to decode inside the walker. Instead the ShapeCache gets a video cache, reached through cache_.videos(), that I key by the instance key. It returns the picture to show plus a serial that changes whenever the picture does. That cache follows the same startFrame bracketing the morph and drawing caches already use, and also gets an endFrame after all levels are walked. That is probably where stale per-instance decoders get dropped.

I could turn the frame into a shape with a bitmap fill and reuse the geometry path. The existing fields suggest that. But it would mean building geometry every time a frame changes and routing it through the bitmap lookup by id. A dedicated picture on DrawItem is simpler: a pointer, a serial, a rect in twips, and a smoothing flag. The rect is width×20 by height×20 from the stream header. If that is empty, as when a header declares zero size, I fall back to the decoded picture's own size times 20. Device bounds come from mapping that rect, padded by a pixel and clipped to the clip path's bounds, just as shapes are handled. When no picture is available yet (nothing decoded for that ratio), I skip the item rather than drawing a blank.

drawsLike has to compare picture and pictureSerial too. Otherwise the dirty-rect logic would see an unchanged transform and never repaint a playing video. For masking, addOutline adds the video's declared rectangle mapped to device space. I use the declared rect without the decoded-size fallback there, since the outline must not depend on decode state.

Elsewhere, FrameRenderer needs drawItem split into a shape path and a picture path. Its header gains drawShape and drawPicture for that. The picture path has to draw the image into pictureRect under the transform, apply the colour transform and clip, and honour smoothPicture. The VideoStreamDefinition type has to come in from its own header, and the video cache itself needs writing.

Tests should check several things. A placed video with a decodable first frame produces one DrawItem with the expected pictureRect and device bounds. Changing ratio changes the serial, and drawsLike then reports a difference. An undecodable ratio produces no item. A video used as a mask contributes its rectangle. Nested levels get distinct keys, so their decoders don't collide.